When I switch to the plan map and then back, the picture stays hidden until I press "戻す". The size and coordinates do come back, but the image does not. I want the picture to reappear on the way back if it was showing when I left, and to stay hidden if I had hidden it. Reopening or restoring a picture while the plan map is up also should not break this.

Right now PicturePane keeps a private Saved record of PhotoPic's width, height and scale when EnterCanvas runs, and LeaveCanvas puts those back. The picture itself is dropped by ViewController::Enter through PhotoPic->RemovePicture() and nothing restores it. PhotoPic2 still holds the picture and its frame, and the plan map never borrows that view, so it is the natural source on the way back. I will promote Saved to a public PictureFrame and add Frame() to read PhotoPic2's frame. I will also keep a pictureOnReturn_ flag, set by the controller when it enters the plan from another view, which records whether PhotoPic had a picture at that moment. When leaving the plan, the controller copies the picture from PhotoPic2 if that flag is set.

One edge case is a picture restored while the plan holds PhotoPic. RestorePicture then has to update only PhotoPic2, the saved frame and the flag, and leave PhotoPic alone, because LeaveCanvas will apply the saved frame later. The existing round-trip test should also give PhotoPic2 the picture and then check that the pixels, size and scales all come back.